An analysis's figure names keep changing. Each strain-and-declarer row carries its average tricks, formatted with the decimal separator, and that average shifts with every step. The journal only keeps a figure's history by matching names up to " ; ", which is brittle. Par rows show only North-South's score, so two different par contracts with the same score look like one row, and you can't tell which contract it is. Figure names should stay the same at every step. Par rows should name their contracts as well as the score. The chart side needs a way to tell contract, game and par figures apart.

Today `AnalysisTally::add` takes only an optional par score and counts deals per score in `parScores_`. `update` takes a decimal separator because every `kStrainRow` figure ends with "; moyenne" and the average tricks from `fixedText`. The journal's `analysisDealt` copes with that by cutting each name at " ; " before comparing it with the previous figures. Par rows are filled with the points alone and tagged -1, so deals whose par is the same score reached by different contracts fall into one row.

The root cause is that a changing number lives inside the figure's identity. I take the average out of the row text, so `kStrainRow` gets only strain, seat and game tricks. The average can then be computed wherever the charts draw, from the trick counts already in `AnalysisDetail::tricks`. That is why I turn `averageTricks` into a free function over one 14-slot count array. The member just forwards to it. The function divides by the sum of the counts rather than by `deals_`, so the chart code can call it on detail loaded from a session without a tally. An array of zeros returns 0.0, the same as the old zero-deal guard. With the name stable, the journal can match on the full name and drop the `key` lambda. The `decimalSeparator` parameter goes away, and so does the `readable_numbers` include. The caller in the analysis loop passes nothing now. Whether `request.decimalSeparator` is still needed elsewhere needs a look.

For par rows I have `add` take the whole optional `ParResult`. I count into a new map `pars_` keyed by score and `parContractsText(par->contracts)`, and the row text fills `kParRow` with contracts then points. `parScores_` stays keyed by score alone, because `detail.parScores` feeds the par-score chart, which should still merge equal scores. So the loop over `parScores_` now only fills the detail, and a separate loop over `pars_` makes the figures. The row order follows the map's key order. I have to check that it matches what `parScores_` uses, because the detail is documented highest first, and the rows should probably read the same way. The par texts in `kParRow` must accept two fields now, so that template needs a look.

The magic tag numbers move into named helpers in the journal header: `trickBars(strain, seat)` replaces the local `chartOf` lambda, and `kParBars` replaces -1. `AnalysisFigure::tricks` becomes `bars`. Using them here keeps the encoding in one place.

The charts also need to know which figures are contract results, which are the per-strain game rows, and which are par rows. `analysisParts` derives this from `figureTricks` alone. It counts trailing `kParBars` entries as pars and caps the games at `kGameFigures` from what is left. Everything before that is a contract. The edge cases are no par rows, and fewer figures than `kGameFigures`, for example a truncated or old session. In that case `std::min` leaves zero contracts rather than an unsigned count that wraps around, which needs `<algorithm>`. A contract figure also carries trick bars, so only the position tells it apart from a game row. That is why the split counts from the end.

Tests should pin down several things. A strain row name no longer contains an average, and it stays identical across steps so its history grows. Two pars with equal score but different contracts give two figures, while `detail.parScores` holds one entry with both deals. `averageTricks` of an empty array is 0. `analysisParts` splits a list with and without trailing par bars correctly, including a short list. The journal test already drops the average strings and matches exact names.